The APOP timestamp generator reads the system clock directly, so its seconds-since-1980 field cannot be pinned in tests, and only its overall format gets checked. It should follow the project's controllable clock, so a test can fix the time and assert the exact field value.

MakeApopTimestamp calls gettimeofday and converts the seconds with localtime_r. It passes the result to ApopSecondsSince1980, then formats it as a ten-digit field along with the thread id, the milliseconds derived from tv_usec, a random number and the host name. Since it reads the real clock, the existing test can only regex-match the shape. I'll switch it to Clock::NowSpec(), which returns a timespec, so Clock::ScopedFixedTime can drive it. That means computing milliseconds from tv_nsec / 1000000 instead of tv_usec / 1000, and the sys/time.h include goes away. Other direct clock reads in the file may deserve the same treatment, but I'll leave that for later.

The test fixes the time at 315532805, which is 1980-01-01 00:00:05 UTC. It should expect the field to be exactly 0000000005. Because the conversion goes through localtime_r, the result depends on TZ. The test forces TZ=UTC with tzset, then restores the previous value, or unsets it if none was set, so other tests aren't disturbed. The thread id and trailing digits stay loosely matched.